The line naming the school and its positions is put at the top of an estate report's notes only by the code that builds the settlement for a shown answer. Any other writer of a report would have to copy that insertion by hand. The estate report should provide this itself, so every report states its school the same way and in the same place.

Today `settlementOf` builds the report and then inserts `positionsLine(answer.positions)` at the front of `report->notes` itself, with a comment saying the settlement follows the school of the table. That puts knowledge of the report's note order outside the estate code. I am moving that step into the estate report's header as `notePositionsFirst(EstateReport&, const Positions&)`, declared beside `forEachNote` and `reportText`, with the comment going with it. Its body inserts the same `positionsLine` at the beginning of the notes. The header needs `model/positions.h`. The implementation file needs `present/positions_text.h`. The call site in `settlementOf` becomes one call to the new function.

I am not folding this into `buildEstateReport`, because that function does not take positions. Changing its signature would touch every caller, and some may not want the line at all. A test should check that after the call the positions line is the first note and the notes that were there before follow in their original order. It should also check that `reportText` prints the line before the other notes, and that a report with no notes ends up with exactly that one note.